The test-support code is being tidied: the line-splitting helper moves into shared code and the probe program is renamed. The temporary-folder name in TempFolder's constructor is still wrapped for a narrower width than the project's formatter now produces. Its layout should match that formatting, with no change in behaviour.

TempFolder's constructor builds a folder name from "qt-", the process id, a value from a static atomic counter and the caller's label, all joined by dashes. It puts that name under the system temp path, removes anything already there and goes on from there. The expression is split across two lines, with the second part aligned under the first. That does not match how the formatter lays out the rest of the test code, probably because its column limit is wider than this wrapping assumes. The fix is just to re-run the formatter here and not hand-tune the wrap, so that later formatting passes leave this file alone.

The name has to come out exactly as before. The pieces, their order and the single fetch_add per construction all stay as they are, so folders stay unique per process and per instance. No new test is needed. The existing tests that build a TempFolder, such as LaunchTest with its blank and CJK label, should still pass unchanged.